When the recovery writer runs on its own thread, stopping in the middle of a copy can leave the destination different from a single-threaded run. Folders needed only by files that come after the stopped copy may already exist. With "overwrite existing files" chosen, files waiting their turn may already have been replaced even though the user stopped before reaching them. After a stop, the destination should hold exactly what the one-thread path would leave there, with nothing extra created and no existing file touched early, so users can trust what a canceled recovery did.

The path side works ahead of the writer. While the writer is still busy with a large file, the path logic resolves later items. That can create parent folders and, under ExistingFile::kOverwrite, deal with files already at the destination. If the user then presses Stop inside the big copy, those changes have already reached disk, though the single-threaded order would never have made them. The output stays the same, because the same messages come out. Only what lands on disk differs, so the current RecoveryOrder fixture can't catch it. It compares only regular files, by file name alone, and every file sits in the root.

The fix I want is to make the path side wait for the writer to catch up before any change that outlasts a cancel. In the constructor I register a hook on paths_, BeforeLastingChange, that calls Drain(). Moving folder creation and overwrite handling onto the writer thread would also work, but it would drag path decisions and prompts across threads. A drain before the rare lasting change keeps read-ahead for the common case and costs little. I still need to check that Drain() is safe to call from wherever paths_ fires the hook, and that a Stop seen while draining stops the change instead of letting it go through.

The fixture needs real folders. I add two directory records after kLast, d0 and d1, under root. Files below kBig whose number ends in 5 are all put into d1, since n % 2 is always 1 for them. The comment's point is that these folders are first needed after the big file in recovery order, so a Stop inside it must not find them made. To see folders and where files landed, the collector walks dest recursively. It records each entry by its path relative to dest and lists directories with a trailing slash and empty contents.

For overwrite, I add a case "Stop while files that exist wait to be overwritten" with ExistingFile::kOverwrite. Its setup writes "old" into dest for every file in root, meaning any n whose number doesn't end in 5 or is above kBig. It expects the same two messages as the plain stop case: f80.bin canceled, then "Canceled by user". Since the test compares against the one-thread run, it fixes that untouched files keep "old" and that no folder appears early.